The evalCountIf source still follows an older layout. Its signature is wrapped as if the line limit were shorter, and one trailing comment is padded with extra spaces before it. The file should match the project's current formatting so that later changes show only real edits and reformatting no longer produces noise.

The code in this file, the COUNTIF evaluator with its Corner struct and readCorner helper, works and I am not changing its behaviour. Two spots are out of step with the formatting the project now uses. The comment on Corner::col is pushed right with padding to line up with a column that the neighbouring fields no longer share. The evalCountIf definition splits its parameter list over two lines, but the whole signature fits inside the current column limit. That layout probably comes from an older, narrower formatter setting. I will rerun the formatter rather than hand-align the code, so the result matches what the tool produces elsewhere.

The matching declaration in the header has to be joined onto one line in the same way, so that it still reads like the definition. Other files written under the old width, such as exprtkCacheKey, sortedRowOrder and cellBanner, need the same pass. No test is needed beyond confirming that the build still compiles and that the existing COUNTIF tests still pass, since no tokens change.